Converting a spreadsheet serial date to text gives the wrong hour when the machine runs in a time zone with daylight saving. In Europe/Berlin, the serial for 1 July 2003 at midnight should read "2003-07-01 00:00:00", but the summer-time shift moves it. A serial is a wall-clock value with no zone, so the text must not depend on the host's zone. Large whole numbers near 2^53 should also print with every digit exact.

Right now serialDateText builds a QDateTime at midnight on the epoch day (1899-12-30, or 1904-01-01 for the 1904 system) and calls addSecs with the rounded seconds. That QDateTime is in local time, so addSecs counts elapsed seconds. When the epoch and the target date sit on different sides of a daylight-saving change, the wall clock ends up an hour off. Switching to UTC would probably work too, but the time of day is plain arithmetic anyway. So I'll add whole days to a QDate with addDays(seconds / 86400) and take seconds % 86400 as hours, minutes and seconds. The range check limits serial to 0 through 2958466, so seconds is never negative and the division and remainder need no sign handling. The Lotus day-60 adjustment of adding 86400 for serials from 1 up to 60 stays as it is. I'll format with snprintf into a small buffer. That avoids QDateTime's formatting entirely and pads the year to four digits.

In numberText, whole values currently go through QString::number(value, 'f', 0). I'm not confident that path prints every digit exactly near 2^53. Below 2^53 in magnitude (a strict comparison) the double holds the integer exactly, so converting to qint64 and printing that is exact. Larger values keep the old path. The test should set TZ to Europe/Berlin, call tzset, and check that serial 37803 gives "2003-07-01 00:00:00". It should also check that -9007199254740991.0 prints in full.